When the database file vanishes from under the program, for example a USB stick is pulled out, every save of the account fields pops up the same error again. Saves happen on focus changes, so this becomes a stream of identical messages. The user should be told once, keep what they typed, and have it stored when the file returns.

In Form1::PSaveAcctFlds, any DbError from records_->writeShown is passed straight to tell(). Saves also run on focus changes, so a missing file repeats the same description every time the user moves between boxes. The typed values are never cleared on failure; they stay in the boxes. That means a later save after the file comes back will store them, so nothing is lost by staying quiet after the first message.

I will check e.kind() against DbError::Kind::MissingFile and keep a member, fileGoneSaid_, in the header. It gets set when a missing-file error has been reported and cleared after a successful write. Errors of other kinds are always told, and they also reset the flag. So a missing file that follows some other error is still reported. I prefer this to suppressing all repeats, which would hide real, different failures. I also prefer it to a timer, which would still nag.

Tests should pin down four cases:
- one message across several failed saves while the file is missing;
- a fresh message after a successful save and a second loss;
- other error kinds are always shown;
- the kept-versions notices still follow.